When printing varied copies, where each numbered copy gets its own numbers from a seed, nothing on the page says which version a copy is. Keys are looked up by copy number and version code, so a teacher holding a collected sheet cannot match it to its answers. Every varied copy needs its number and version code in the number line, even when the worksheet's options hide the number and print-time line. The line must still not collide with the date field.

Right now the number line is drawn only when bit 4 of ws_.Options is set. Inside it, the "№ n" prefix appears only if options_.numbered is on, and after it always come the print date and time, a full-width space and the print name with slashes, with its first page::PrintNameBytes bytes dropped when it is longer than that. A varied copy needs to show its identity no matter what those settings say, so I use Worksheet's new versionCode field, which is non-empty only while a varied copy is being laid out, as the signal. When it is set, the line is drawn and the number is forced on, and the code follows the number.

I keep the date, time and name part under the Options & 4 condition, so a sheet that turned the print time off gets just "№ n  V…" and not the whole timestamp. The added code makes the line longer. When the date line (Options & 2) is also shown, the text could now run into the 実施日 field, which sits page::DateFromRight from the right edge, scaled by s_. So after building the line I measure it with cv_.textWidth from x0_. If it reaches dateX, I drop the full-width space and the name by cutting back to the length saved just after the time. The name gives way first because the number, code and time matter more. I only do this trimming for varied copies, so ordinary sheets lay out exactly as they do today.

A test should check three things. First, a varied copy with Options lacking 4 still prints the number and code. Second, with an empty versionCode the output stays as before. Third, a long print name is dropped, and the time kept, when the date line is on and the text would otherwise reach the date position.